Two PlatformThread tests in the Serve suite can touch freed memory. When a test finishes while the platform thread is still inside a queued print, that print keeps waiting on promises that have already been destroyed. The tests should tear down cleanly every time, whatever the timing.

In both tests the PlatformThread is declared first and the promises and futures after it. Locals are destroyed in reverse order, so the promises go before the platform. The print lambdas capture those promises by reference and keep running on the platform thread. In the first test the lambda polls `released`, and in the second it waits on `release`. The test body may end, for example after `EXPECT_THROW` with a 50ms timeout, while the worker is still in that loop or wait. The worker can then touch freed state. The fix is to declare `platform` after the synchronisation objects, so its destructor, which probably joins the thread, runs while they still exist. A comment should explain this ordering so nobody moves it back.

The second test also calls `release.get_future()` from inside the lambda, on the worker thread. I'd rather take the future once, up front on the test thread, as a shared_future, the same way the first test already does. The lambda then only calls `released.wait()`. That keeps both tests alike. No logic under test changes. These tests do not pass or fail on lifetime ordering, which a sanitizer run would catch.